While a large file goes into a container, its progress bar in the file list asks for a repaint far too often. Each block that changes the bar's shown percentage or filled width causes another update, so the window repaints thousands of times a second and the dialog turns sluggish during a long job. The bar should still move smoothly, but be painted at most a few dozen times a second. The final value of each file's bar must still show when the next file starts and when the dialog catches up with the job.

At present, HandlePro sets the bar's value with WA_UpdatesDisabled on, so that QProgressBar does not repaint on its own. It then calls update() directly whenever the computed shown state (percentage or filled width) differs from before. With a large file, that state changes so often that the ordinary updates still arrive thousands of times a second, and each one is probably merged into a window repaint. The filter on visible change is not enough; what is missing is a limit on how often.

The dialog already uses RateLimiter for the preview (250) and for following the current row (100), with Request and Flush. I will add a third limiter, m_barPaint, with a 40 interval whose callback updates the bar being painted. HandlePro records that bar and calls Request instead of calling update(). I keep the bar as a QPointer, m_paintBar, because the cell widget can be destroyed before the limiter fires. The callback checks it for null, so a deleted bar is skipped instead of being dereferenced. A single pointer is enough because only one file reports at a time.

The edge cases are at the boundaries. When InsertPro moves to the next file, a pending paint for the old bar could be dropped or land late. So I flush the limiter there first, while m_paintBar still names the previous bar, and that bar shows its last value even if it stays in the list. CatchUpWithJob flushes the limiter too, next to the other two. A test should feed many small blocks of one file and check that bar updates stay bounded per interval. It should also check that the final value is painted after a file switch and after catch-up, and that nothing crashes when the row's bar is removed while a paint is still pending.